A cluster object can be constructed today, but nothing gives it its access nodes, credential reference, parent cluster or time-out, and nothing probes it as it is set up. The connection code needs one call that turns a list of addresses into a working cluster. The caller should be able to ask for an immediate probe, learn whether it succeeded, and have the replicas it reports queued. A network failure or an expired probe time should pass on only when the caller asks for that, and a refused authentication always should. Other threads must be able to use the cluster while the probe waits on the network.

Right now the constructor takes only the XAM mode, and the destructor deletes mMemberList. Nothing fills in the node list, credential reference, parent, time-out or availability, and nothing runs the first probe. The helpers exist: addAccessNode, setCPXRef, probe, updateClusterInfo, setActiveMemberState and storeReplica. What is missing is one entry point that runs them in the right order, with the right locking, and hands the probe outcome back to the caller. I'll add it as a method that takes the addresses, the cpxRef, an out flag probed, the transaction context, probeNow, rethrowProbeFailure, the parent and the time-out.

The setup part runs under mMutex. It clears every flag and counter to a known state and clears mProfileSecret under mSecretMutex, nested inside. It sets mTimeout to kDefaultTimeoutMillis when the time-out is negative. It marks the cluster unavailable through setAvailability(0), which expects the mutex held. It records the parent and then adds a node for each address. An empty address array is an internal error, so I throw KQSDKInternalException instead of leaving a cluster with no nodes. I build the member list containing this cluster before any probe, and only when it is still null. That way a cluster whose probe fails is still whole, and calling the method again does not leak or duplicate the list.

The main design point is locking. The simplest approach would hold mMutex for the whole call. But probe waits on UDP time-outs, and other threads need the cluster during that wait. So I leave the lock before probing and let the probe take the mutex only around its own updates. The same care applies to replicas. I copy the reported replica addresses into a vector of std::string while holding the lock, skipping null and empty entries. Then I call storeReplica outside the lock, because storeReplica probably takes the lock itself. Copying the strings also keeps me from holding pointers into mClusterInformation after the lock is released. After a successful probe, if the context reports that a federation update is required, I set the active member state and refresh the cluster information.

Exception handling follows the contract. KQAuthFailedException is always rethrown. KQNetworkException and KQProbeLimitExpiredException reset probed to 0 and are rethrown only when rethrowProbeFailure is set. probed is cleared at the very start of the call, so it reads 0 on every path until the probe itself succeeds, including the early return when probeNow is off. The declaration needs a comment stating all of this. The file also needs <string> and KQTransactionContext.h.

For tests, the emulated cluster should answer probes properly, with the cluster id, time, node list and replicas. The shared probe answers in the test cluster appear to cover this, so the status-zero fallback no longer needs probe-specific fields. The tests should pin down these cases:
- An empty address array throws.
- A negative time-out gives the default.
- A successful probe sets probed to 1 and queues each non-empty replica, which can be read back through popReplicaAddress.
- A probe against an unreachable cluster leaves probed at 0 and the cluster unavailable, with a member list holding itself. It throws only when rethrowProbeFailure is set.
- An authentication refusal propagates either way.